In the HTML output of report documents, only the first column of each table is left-aligned. Every other cell is centred. That works for numbers and marks, but a column that holds long text, such as a list of names, comes out ragged on both edges and is hard to read. Such text columns should read from the left like the name column. Wide tables that are matrices of marks should keep their centred layout.

Right now AppendRow gives the class "name" only to column 0 and a bare td to every other cell, so the styling depends only on position. To tell a text column from a column of marks I have to look at the cells before any row is written. I'll make one pass over the table with the reader, using Next to collect the rows and Rewind afterwards, and build one flag per column. Then AppendRow takes that vector and sets the class from it. Column 0 is always left. Any other column becomes left if a cell below the head row is longer than 24 characters. The head row is skipped because a long caption above short marks shouldn't change the alignment. I count characters with CharCount rather than bytes so that UTF-8 names are measured fairly. The helper that detects long plain tables in the other file already counts UTF-8 characters, so it can switch to CharCount as well, and util/text.h gets included there.

Tables with more than 12 columns skip the scan entirely, because those are mark matrices and reading them twice buys nothing. I also guard against rows wider than ColumnCount by checking c < left.size() in AppendRow. Rows that are shorter are fine because the loop stops at row.size(). An empty table produces an empty vector. Tests should check that a column with a 25-character body cell gets the class "name". They should check that a long text only in the head row does not trigger it, that a table with 13 columns stays centred except for column 0, and that every row is still written after the rewind.